With --times, the timeline of moments (probe, created, seen, answered, product, exited) is only written to times.txt in the output folder. Whoever runs it, for example the whole-run bench, sees just the transcript on stdout. The timeline should also be printed to stdout, after the transcript, so results are visible without opening the file.

Right now main prints user.transcript().joined() to stdout and then saves the transcript to transcript.txt. The timeline object builds its lines_ string in the "<ms> <event> [caption]" form, but its only way out is save(), which writes times.txt. So on a timed run the numbers never reach the console. The simplest fix is a read-only accessor on the timeline class that returns lines_ as a const reference. Then main can fputs it right after the transcript. That keeps the formatting in one place and avoids a second printing routine that could drift from what save writes.

The extra output should only happen when timed is set, so untimed runs print exactly what they print today. Because the timeline goes out after the transcript, the transcript part of stdout is unchanged; anything parsing stdout only needs to know the timeline lines follow it. The header comment should say this too. A test should check two things: untimed stdout equals the transcript alone, and timed stdout is the transcript followed by exactly the content of times.txt.